Opening the editor window shows it as soon as it is reached, even though the caller fills it with many items before it is ready and only then wants it visible. The caller hides it again right after it appears, which causes a flash and repaints. A window that is filled at length should be mapped only once, when it is ready.

Today WindowRegistry::Reach creates the instance through the factory and then opens it. If the event loop is not running yet, it queues the window in deferred. Once opened, OpenAndShow calls Show whenever visibleWhenCreated is set. The editor's Open routine therefore gets fin_edita through Instance, and the window is already shown (or queued to be shown) before the call to editor.Hide() undoes it. Hiding after the fact cannot stop that first mapping. I want the caller to choose, at the point of reaching, whether a newly created window is shown. So I am adding a Showing value to Reach, defaulting to AsRecorded so that existing callers keep their behaviour.

The deferred path needs the same choice. I will store pairs in deferred, so that RunDeferredOpenings passes the stored value to OpenAndShow, and Retire matches entries on the window pointer. If the instance already exists, Reach returns it unchanged, so the value only applies to a window it creates. A test should check three things: NotYet never calls Show on the immediate path, it never calls Show on the deferred path, and the default still shows.